The capacitive-current compensation cannot be watched while measuring. The operator can switch it on, but the status line and the top panel show nothing of what the acquisition thread last did: whether it applied compensation and what capacitance it estimated. This should be visible live, and reset with the rest of the shared state.

The shared-state file holds the atomics the acquisition thread publishes: RampSetpoint, ScanCount, ScanTicks, ProcessTicks and so on. ResetSharedState clears each one with release stores. Nothing in it carries the outcome of compensation for the newest record. So the status timer and the top panel's read-out have no way to report whether compensation was applied or what capacitance was estimated. I am adding two atomics that the acquisition thread writes. One is the record's CompensationMark, stored as qint32, so it fits the existing atomic pattern and does not tie this file to the enum's type. The other is the capacitance in pF, as a double. Both start at zero and are reset to zero in ResetSharedState, in the same place as the other counters.

The capacitance only means something while the mark says Applied. A reader has to check the mark first, so a zero after a reset is not shown as a real value. The two values are stored separately, so a reader can briefly see a mark from one record and a capacitance from another. That is acceptable for a status read-out. The header needs matching extern declarations. The acquisition thread still has to store both values per record, and I need to check that. A test should confirm that ResetSharedState returns both values to zero alongside the others.